When the parallel instrument search probes a network line, it currently sleeps blindly for the whole wait before listening for the prompt. That makes discovery of a networked instrument take seconds instead of a fraction of one. A network line should be heard from its first pass.

The parallel search probably treats every port alike: it sends its query, sleeps through the full prompt wait, and only then reads. That fits serial lines, but a network line is one the parallel search cannot sleep on. The blind first sleep makes finding a simulated instrument on a TCP listener take about 2.4 s rather than about 0.5 s. I want the search to poll a network line from its first pass so a prompt that is already waiting is read at once. I would rather do this than shorten the shared wait, because the serial lines still need the full wait. The search code still needs a look to see where that first sleep sits and how network ports are told apart.

The test starts an InstrumentSimulator with one line at 9600 baud, listening on 127.0.0.1 port 0, and points the ports variable at it. It then runs ConsoleJobHost::RunSearch(true), expects Status::Success, and bounds the elapsed time under 1800 ms. That bound sits between the fast and the slow result with room for jitter.